Mesh vertices carry two extra texture-style components, u and v, that the mesh code probably never reads. Every place that builds a vertex (corners, normals, screen points, light directions) has to spell out two meaningless trailing zeros, and the point transforms are held to leaving those values untouched. A vertex should hold only its x, y and z.

Today `MeshVertex` is a five-float aggregate, so `buildOctahedron` writes each of its six corners with two trailing zeros, as in `{r, 0, 0, 0, 0}`, and builds each face normal with two trailing zeros after the truncated, 256-scaled x, y and z. The same padding shows up in every test that builds a vertex. There is also a test that asks `transformPoint` to leave u and v alone, which keeps an unused field alive only for its own sake. I want to shrink the struct to x, y and z instead of giving u and v default member initialisers. Defaults would tidy the call sites but would keep the dead storage, the layout, and the preserve-u/v promise.

Once the struct has three members, any brace initialiser with five values stops compiling. So in this file the corners become three-value initialisers, and the face normal becomes a single three-value expression with the same `std::trunc(n/len*256)` components. Face indices, draw order and the `setLightDirection` call stay as they are. Elsewhere the compiler should flag any remaining five-value initialisers or uses of `.u` and `.v`. I still need to check whether anything outside the mesh and matrix code touches them. The test for `transformPoint` writing only xyz goes away. The batch-versus-single test keeps its `memcmp` comparison, but its filler values of 7 and 8 disappear. Projection, lighting and rasterising tests should keep passing with only their initialisers changed.